When the collection is rescanned, unchanged photos keep their pixel size and capture time but lose what is now read for videos: their length and whether a motion photo's video was confirmed. A rescan should keep all of that, so nothing has to be re-read or goes missing.

Today carryDimensions indexes the known photos that have dimensions or a capture time. For each fresh photo whose id matches and sameVersion holds, it copies pixelWidth, pixelHeight and captureTime. Now that ImageDimensions also carries durationMs and embeddedVideo, those two fields are dropped on every rescan. A video that somehow has only a duration is probably not even indexed. I could add two more copy lines and widen the filter, but the same hand-written field list is repeated in the reader's cache path, its result path and DimensionFill. It would drift again the next time a field is added. So I use ImageDimensions::of and applyTo throughout, and the struct becomes the one place that says which fields belong together.

The index filter becomes "differs from a default ImageDimensions". Any non-default field then qualifies, including a duration alone. The timed flag is still computed from photo.captureTime after applying, so it behaves as before. A test should rescan an unchanged video and an unchanged motion photo and check that durationMs and embeddedVideo survive. It should also check that a changed version carries nothing over.